When a category file contains a TAB or a byte that is not valid GBK, the category list shows it as a space and a replacement mark. If the person saves that category again as shown, for example while stepping through the list or adding another category, the stored bytes must not be replaced by the displayed text. Only categories the person actually changed should be re-encoded. Hand-edited files must survive a save untouched.

In the category list, categories are parsed from raw bytes by parseCategoryBytes. The store then holds both the display texts and a source that remembers the original lines. A TAB displays as a space and a foreign byte like \x81 displays as U+FFFD. When the person calls action() on a category with the same text it displays, the list probably treats that text as a new value. Saving then encodes "a b\uFFFD" and loses the TAB and the foreign byte. The fix should recognise text equal to what the list shows for a slot as "unchanged" and keep that slot's source bytes. Comparing against the raw source text does not work, because that text contains a TAB and the shown text does not. Re-encoding leniently does not help either, because U+FFFD cannot get back to \x81.

I'm adding a test, shownCategoryKeepsItsBytes. It loads "a\tb\x81", confirms the first entry is shown as "a b\uFFFD", and re-submits exactly that text. It asserts the save is stored with no message, moves to the next category, and changes it to C2. Then categoryFileBytes must produce the first line byte-for-byte and only the edited line re-encoded.